When a score run uses more than one thread, the summary's counts of records, unmatched, invalid and unpredicted rows need to agree with a single-threaded run. Today the chunked scoring tests compare only the written output and errors, so a miscount at a chunk boundary could slip through. That includes a record counted twice, or one never counted. Users read that summary to judge a run, so its numbers have to mean the same thing at any thread count.

The ScoreChunks test already scores each input with one thread and with two. It checks that neither run errors, that the outputs match byte for byte, and that there are kRecords + 1 lines. It throws away whatever splitrun::scoreStream returns, though, so the summary counts are never checked. The inputs it uses (CRLF endings, trailing blank lines, a missing final newline, a quoted field at record 20000) are all ordinary rows. Nothing exercises the invalid or unpredicted counters. If the per-chunk counts were added twice when blocks are merged, or dropped, the test would still pass.

I'll keep the returned splitrun::ScoreCounts in the Outcome next to output and error, and fill it from scoreStream inside the try. That way a run that throws InputError leaves the counts default. I'll add two inputs deep in the file: one record "m,NA" at 30000, which probably leaves the model without a prediction, and one "v,abc" at 35000, probably an invalid value. I want them far from the start so they fall in a later block when two threads split the work. For both runs, the test should pin records at kRecords and unmatched at zero. Invalid should be exactly one when the input contains "v,abc", and unpredicted exactly one when it contains "m,NA"; otherwise both are zero. Comparing the four counters as one vector gives a compact failure message. The exact meaning of each counter in scoreStream still needs a look to confirm these inputs land where I expect.